When a curve's self-intersection is computed along a line string that winds round, a long slanting segment's axis-aligned box holds a stretch of each neighbouring turn. Every segment in those turns then comes back from the box search as a candidate, and each candidate goes through the full pair test even though it plainly lies apart. Spirals and similar winding line strings are therefore slow. Pairs that are clearly separated should be passed over cheaply. Touches within tolerance must still be found, and the answers must stay exactly the same.

Today, in both `strings` and `bsintcall::strings_against_rest`, every candidate segment `b` returned by the box search runs `pair_results` unless it is too short or sits across a jumped knot. The box test is the only pruning. For slanting segments along a winding string the box is a poor filter, so most of those pair tests find nothing. I want a cheaper test that looks for a separating plane: along either segment's chord facing the other's centre, or across the line between the centres. Such a plane catches these cases where the axis boxes cannot.

The test has to be conservative. The separation must exceed the reach within which a pair test can report a meeting, which is ten times the largest relevant tolerance (including tolerance entry 18, used by the end tests) plus some ulps of the coordinate scale. Segments that share an end point must never be called apart, and neither must pairs with non-finite or huge coordinates, where the pair tests should decide. I pass each segment as two points, the same form a span's poles would take later. The skip applies only when `bstest::slow_roads()` is false, so the slow path still runs every pair test. Comparing the two roads checks that the skip never drops a true result.

The tests should include outward spirals of long slanting legs, as a line string and as plain and rational quadratic pieces. Some vertices are pushed to within a fraction of dist_tol of the next turn, and those six touches must still be reported. The results must also stay bit-identical to the slow road.